When no window position is stored, the main window opens at the top left corner but squeezed to its minimum size. Tool buttons get cut off and the page is cramped. A first start should open at a roomy size that shows the whole window.

Today ReadValues takes the position and the size from the stored WindowCoords bytes. If the value is missing, Bytes is empty, so IntAt probably yields zeros. The move to 0,0 is what we want. But resize(0,0) is then clamped up to the form's 600×300 minimum, and the existing test even pins that size. So only the resize needs to depend on whether Coords exists. When a stored place is present, it is still used exactly as written.

For the fallback I ask the form for a first-start size instead of hard-coding a number here. The constructor needs the same value once the toolbar is built. The size should fit every tool button plus some margin, with a sensible page area. It must stay within the screen's available area and never drop below minimumSize. The test should expect the form's size to equal that first-start size and to be wider than 600.